The RPC test helpers in this file do not follow the project's formatting style, and neither do several other sources. The call header builder breaks its line at an odd place, the one-line `CreateLinkArgs` body is spread over four lines, and the trailing comments on the `Reply` fields sit one space from the code instead of two. The file should be brought in line with the formatter's output so that later reformatting does not produce unrelated noise. Behaviour must stay exactly the same.

At present `Header` builds the AUTH_NONE call header by concatenating xid, a zero message type, the RPC version, program, version, procedure, a zero credential flavour, the opaque credentials and two zeros for the verifier. The line break comes after `call.version`, which is shorter than the column limit the formatter allows. `CreateLinkArgs` is a single return expression wrapped in a braced block over four lines, even though it fits on one. The comments on the `Reply` fields `stat`, `acceptStat`, `rejectStat`, `authStat` and `low`/`high` are aligned with a single space before the `//`, where the style wants two. None of this is wrong, but it differs from what the formatter produces, and the same kinds of difference appear in the other sources that change alongside: short functions spread over several lines, over-long calls, and misaligned trailing comments.

I will apply the formatter's layout directly. I will not hand-tune the layout, because the point is for the formatter to leave these files alone afterwards. That means moving the `Header` break to after `call.procedure`, folding `CreateLinkArgs` onto one line, and giving the `Reply` comments two spaces and re-aligning them. Every token and every order of concatenation stays the same, so the bytes on the wire do not change. No new test is needed. The existing hostile-LAN tests that parse replies and send CreateLink and GetPort calls should pass unchanged, and that confirms nothing moved except whitespace.